The destination panel says nothing about the history of backups to the chosen folder, and it can't tell a drive that is unplugged from one that is simply empty. Users come back to the app to run their next backup. They can't see when they last backed up there, or whether anything has changed since. If the external drive isn't mounted, the free-space readout just goes quiet or looks wrong. The panel should show a short "last backup" line such as "Never backed up" or "Last backup: just now — no crates changed since", and keep it current as time passes. When the remembered destination folder is gone, the panel should plainly say "not connected". That status should update when the user returns to the window after plugging the drive in or out.

Right now DestinationSection shows the destination's name and its elided path on the left. On the right is a small box holding the free-space figure in a monospaced callout font, with a secondary "free" caption underneath. That caption is a local QLabel built in the constructor, so refresh() has no handle to it later. refresh() gets the free text from the plan's destinationFreeText(), colours it red when selectionWillNotFit(), and hides the whole box when there is no value. Nothing in the section knows about earlier runs, and nothing separates "the folder isn't there" from "free space unknown".

The window is getting a RememberedChoices object. It holds the last library, the destinations, crate ticks and backup records, and MainWindow owns it alongside the AppSettings. The section shouldn't build that itself, so I'll add a setHistory() that keeps a pointer to it. MainWindow calls setHistory() right after construction. It listens to lastBackupChanged and calls refresh(). The pointer can be null, so refresh() treats a missing history as an empty string. That keeps the section usable in tests and any other place that never wires it up. The record text itself, like "Never backed up" or "Last backup: just now — no crates changed since", probably comes from RememberedChoices::lastBackupText(). The section only decides visibility: the new caption line under the path is hidden whenever that text is empty. A relative time like "5 minutes ago" goes stale, so I'll add a QTimer with a 60,000 ms interval that calls refresh(). That is cheaper and simpler than having the history compute when its next wording change falls due.

For the missing drive I'll use the plan's destinationConnected(). I check it against false rather than testing it as a plain bool, because "unknown" shouldn't count as missing. The check also only applies when a destination exists. In that case the free label says "not connected" in the ordinary callout font, not the monospaced one meant for numbers, and in the secondary colour rather than red. That overrides the won't-fit warning, since the fit question means nothing without a drive. The "free" caption has to hide then, because "not connected free" would read badly. So I'm promoting that caption to a member, freeWord_. The box stays visible because the optional now holds a value.

Connection changes don't emit anything while the app sits in the background. So I'll override changeEvent and call the plan's checkDestination() on ActivationChange whenever the window becomes active. That covers the common case of plugging the drive in and switching back. I'm not polling the filesystem, since probing a slow or sleeping drive on a timer costs more than it gives. I'm assuming checkDestination() ends up emitting something the section already listens to, such as destinationFreeChanged. That needs a look.

I'll also add lastBackupText() as a test accessor. It returns empty while the label is hidden, so a test can tell "hidden" apart from "shown with text". The main-window test should pin down a full run. Before a destination is chosen the text is empty. After setting one it reads "Never backed up". After a finished run it reads "Last backup: just now — no crates changed since". A second launch with no library argument should reopen the same library, destination path and unticked crate. After the folder is removed, the free label should say "not connected" while the path is still remembered. Tests need their settings isolated per test, so earlier choices don't leak between tests or into the user's real settings.